The benchmark sources are not formatted to the project's column width. Some lines run past it and others are wrapped early. They should be reflowed to match the rest of the tree, with no change in behaviour, so that automatic formatting stays clean and diffs stay readable.

In this benchmark, the body of note_free sits on a single line. That line guards on p being non-null and on g_counting, then subtracts malloc_usable_size(p) from g_heap_now, and it runs well past the width the surrounding code uses. The SetBytesProcessed call in BM_ParseSkinsJson does the opposite: it is split across two lines even though it fits on one. The same pattern of overlong one-liners and premature wraps shows up in the sibling benchmark and builder sources. So this is probably a tree-wide pass with the formatter at one column limit, not hand edits to individual lines.

I apply the formatter's output exactly rather than picking my own breaks, so a later run reproduces it. That means the note_free statement goes on its own indented line under the condition, and the two casts in SetBytesProcessed join on one line. Nothing semantic moves: the relaxed load, the fetch_sub, the peak counters and the comment all stay as they are. The checks are that the benchmark still builds, that its counters are unchanged, and that running the formatter again produces no further edits.